Batch picture drawing and exchange export each carry their own near-identical loop that creates the missing folders above an output file. The two copies can drift apart. One shared file-system routine should create those folders and say which folder could not be made, with both callers keeping their current error reporting.

Today `RunPictureBatch` calls a local `MakeParentFolders`. It walks `kPathSeparator` positions from index 1, so a leading separator is skipped. It creates each folder that `fs::IsFolder` rejects and returns a bool. The export code has the same walk in `CreateFoldersFor`, which throws a `RunError` naming the folder. I am moving that walk into the file-system layer, next to `CreateFolder`. It returns an optional holding the first folder that fails, or nothing when every level stands. A plain bool would lose the folder name the export message needs. Throwing from the shared routine would force the picture batch into try/catch just to build its own failure text.

The trap in the picture caller is the inverted sense. The old bool meant success, but an engaged optional means failure. So the ternary has to put `kCannotWritePicture + output` on the true branch and the empty string on the false branch. That message still names the output file rather than the folder, as it does now. The new routine searches for `u'/'`, so I should probably confirm that this matches `kPathSeparator` in both callers. A test should draw a batch whose borings sit in nested relative folders and check that the PDFs land there. It should also make one parent impossible to create and check that the boring is counted as failed, with the cannot-write message naming the output. A unit test of the shared routine should pin the returned folder on failure and an empty result when the folders already exist.